The command-line tool exits with status 1 whenever the download leaves out some data, such as points without valid positions or short lines, even though the output file was written. Scripts then cannot tell a real failure from a partial success. These cases should be reported as warnings and give a distinct exit status of 2.

Right now the CLI platform's messageBox knows only one special title, "FEHLER". It sets errorShown, sends that message to stderr and everything else to stdout, and finish() turns any shown error into status 1. Because the download path reports dropped invalid points and short lines through showError, a completed transfer ends with status 1. I am moving those two reports to showWarning. The short-line one is skipped for GPX, since GPX can hold a segment of one point. The CLI then needs to recognise the warning title "Wegmate-WARNUNG" the same way it recognises "FEHLER".

I could add a separate hook for warnings. Matching the title inside messageBox keeps the platform seam unchanged. warningShown mirrors errorShown: it is reset in installCliPlatform and exposed through cliWarningShown. Warnings go to stderr so stdout stays clean. In finish(), an error still wins, and a warning only raises a zero status to 2. Tests should pin down these cases: warning only gives 2, error plus warning gives 1, a nonzero status is kept, and a GPX short line produces no warning.